Several source files are formatted inconsistently. Some lines run past the column limit, and some places use wrapping, lambda brace and trailing-comment alignment styles that clash with the rest of the code. Bring these files into one consistent formatting style so diffs stay clean and formatting stops adding noise to reviews. Behaviour must not change.

In this file, two statements are hand-wrapped in a style the rest of the project doesn't follow. The signature of ParameterSetXml::createElement breaks inside its parameter list. The assignment of stored breaks before .getDoubleValue(). The formatter style used elsewhere puts the return type on its own line when the signature doesn't fit, and breaks after the '=' when the right-hand side fits on one continuation line. I'm reflowing both to that style. The tokens stay identical, so withBoundedExponents, the hasAttribute check and the isfinite guard behave exactly as before.

The same pass touches other files. Short lambdas get an opening brace on the same line. Trailing doc comments are realigned. A one-line function body is collapsed, and long parameter constructions are rewrapped. A comment that overflowed its line becomes a leading doc comment. I'm reformatting rather than hand-editing to keep everything consistent. No test is needed beyond confirming that the build is unchanged and the existing tests still pass.